The block data request ids (text table, extra record, inputs, outputs) are declared in a local enum in the block data code, outside the shared table of parameter id groups. So the protocols' value access cannot tell where such an id goes without hard-coded ranges. All ids should be decodable from the one shared table.

Today this file declares FB_ID_TEXT_TABLE, FB_ID_EXTRA, FB_ID_INPUTS and FB_ID_OUTPUTS in its own enum. The parameter header already holds the other ids (FB_ID_WHOLE_SET, FB_ID_ALL_VALUES, FB_ID_CREATE) and the range table that FB_DecodeId reads. The ASCII read path therefore mixes FB_DecodeId with hand-written checks such as `in(id, 4080, 4084)` and `id <= 999`. The block 0 ids (module data, I/O cards) and the type records have no group at all. I move the four constants into the enum in runtime/fb_param.h next to FB_ID_CREATE. That header also gains the new groups and their ranges, so the protocol code can switch on the group. Here I leave only a comment that points readers to the table. Keeping a second copy would let the two drift apart.

Any code in this file that uses these names has to see them through its include of runtime/fb_param.h, probably with no other change. The answer length of block 0 now comes back in the request's answerLength, not in g_fwSys, so the system-data writer has to set it there too. A test should decode 4080..4084, 4085..4089, 4100, 4101 and 4200 and check that each gets the expected group. It should also check that block data reads and writes by these ids behave as before.